After a run dies, or rolls back, between preparing the sent attendance marks and committing them, the cache treats a missing working copy as proof that the file was published. That is wrong when the copy was swept away later, or when the rename was refused because a file already held the final name. In those cases rows are marked as sent but never reach the school, and they are not sent again. Also, closing the cache mid-merge should not blank marks the run never read. Marks must count as sent only when their file was really published.

Today the cache keeps the pending marks itself. BeginSending opens an immediate transaction and clears ATTENDANCE_SENT_PENDING. SendChanges inserts one row per written change. PrepareSent stores the working path in ATTENDANCE_SENT_FILE and commits. On the next Open, recoverPendingMarks reads that path. If the file no longer exists, it copies the sent code into oldcode wherever newcode still matches. Either way it then clears both tables. RollbackSent after a prepare goes through the same recovery, on the theory that the file may already have been published.

The weak point is that single test: "the working copy is gone". A copy can vanish without being published, because a sweep deleted it or because the rename into place failed against an existing file and the copy was then thrown away. In both cases the marks get applied and those rows are never sent again. So recovery needs the final path as well as the working path, and PrepareSent has to take both. The decision should probably also rest on evidence that whatever sits at the final name is the file this run wrote, because a stranger's file at that name must not count. Recovery should apply marks only when publication is actually shown, and otherwise drop them so the rows go out again.

Rather than grow the inline helpers further, I'll move the pending tables, the prepared/active state, the insert statement and the recovery rule into a small PendingSentMarks object owned by Impl. AttendanceCache then only forwards: Begin, Add, Prepare, Commit, RollBack, Recover, ForgetTable, IsActive and IsPrepared. The sending and prepared flags and pendingInsert go away. DropTable can call ForgetTable unconditionally, and the object decides whether there is anything to forget. Close can call RollbackSent unconditionally for the same reason.

Anything that cleans up stray working copies has to know which of them the cache is still waiting to judge. Otherwise the sweep itself produces the "copy gone" case. So I'll add PendingWorkingCopies(folder). It answers from the open database if there is one. Otherwise it opens the database read-only at the same path Open uses, which is now shared through databasePathIn so the two cannot drift apart. If there is no database file, it returns an empty list. Which callers should consult it, and how, still needs a look.

Close has a related problem. It currently calls FinishMerge when a merge is in progress, which presumably blanks rows the merge did not see. If the run was interrupted, because for example the school database refused the query for one window, that would blank real marks and send deletions next time. InterruptMerge will reset mergeBlank before finishing, so an unfinished merge blanks nothing. The run-level behaviour of a window that fails to open, where the run fails, nothing is published and the next run sends no deletion, depends on code outside this file.

The cache test should cover each fate of a prepared file. If the run died before the rename, the rows are resent. If it died after the rename, they are not. If it died and the working copy was swept later, they are resent. If it died after a rename refused by an existing file, they are resent. If the run rolled back after a refused rename and discarded its copy, they are resent. PendingWorkingCopies should list the working copy only after a death, be empty after a rollback, and be empty once a new Open has recovered. Export tests should also show that a table file that cannot be created fails the run and leaves its rows unsent.